When a bitmap with a 56-, 108- or 124-byte header is read and then saved, the writer emits only the plain 40-byte header. Whatever the longer header carried is lost: an alpha mask, a colour space other than sRGB, and any embedded or linked colour profile. Saved sprites lose their alpha meaning and colour management. The reader already keeps such headers and their profiles, so a save should write the header back whole, with any profile placed where the header points. A header that says nothing beyond the 40-byte form should keep being written in that form.

Today the encoder builds a Layout from the pixel format and the BmpFormat record, and HeadBytes always writes kInfoHeaderSize as the header size for an Info header. When compression is BitFields it puts the three masks straight after that header. The pixel offset counts only the file header, the 40-byte header, optional masks and the colour table. The file ends with the rows. BmpFormat now carries extendedHeader (bytes 40 on, as read) and colorProfile, but nothing in the writer looks at them, so they are dropped.

I'll carry the kept bytes on the Layout as a copied vector plus a span over the profile, and write them raw. Rebuilding the header from parsed fields would mean modelling every colour space, end point, gamma and intent field. Copying bytes from 40 on keeps all of that exactly as read. The masks are the one part the save must own. If the rows are stored as read (same bit depth, compression and masks), the read masks stay. Otherwise, for example a changed RLE file written as 24 bits, I overwrite the red, green and blue fields with the layout's masks. A small little-endian put into a span does this. I only do this for an Info header. Core headers carry nothing to keep.

Once a longer header is written, the masks live inside it, so they must not also follow the header. The "masks after header" test becomes BitFields with no extended header. The header-size field, the pixel offset and HeadBytes all have to agree on the new size. I'll pull the pixel offset into one function so that the code placing the profile and HeadBytes share it.

The profile goes straight after the rows, which is where files usually put it, whether or not the source had it before the pixels. Its offset in a 124-byte header counts from the start of the info header, so it is the pixel offset plus the row bytes minus the file header. If that exceeds the 32-bit range, there is no offset to state. I then drop the profile and zero the 8 bytes of offset and size in the kept header, so the file never points at bytes it did not write. The file size field must include the profile bytes; the existing past-4-GiB rule still writes 0.

EncodedBmp gains a tail span into the image's BmpFormat. EncodeBmp reserves and appends it, and WriteBmpFile passes three parts to ReplaceFileContent. I still need to check that the path returning a compressed file's kept bytes unchanged does not also get a tail, since those bytes already hold the profile. I also need to check that callers building parts elsewhere know about the tail.

The tests should read a 32-bit sprite with a 124-byte header, an alpha mask and an embedded profile, placed both before and after the pixels. Cleaning and saving it should give a header of size 124, the same bytes from 40 on apart from the profile offset, a profile offset that lands on identical profile bytes after the rows, and a correct file size. A file read and left alone should come back byte for byte. Further tests should cover a converted RLE file with rewritten masks and a 40-byte header that carries no extras, which must be written as before.